On the libusb platform, a composite board whose DFU function is on interface 1 probably does not work. The board stalls any request whose wIndex does not name interface 1, but the library always sends wIndex 0. Under WinUSB this works, because WinUSB writes the claimed interface's number into wIndex. The libusb path needs to do the same, so that such a board can be found under its own GUID, opened by path or by index, and driven through GETSTATUS, DNLOAD, ABORT, GETSTATE and the vendor info request without stalls. A test on the emulated libusb devices should lock this in.

The library builds every DFU class request and the vendor info request with wIndex 0. On Windows, WinUSB replaces the low byte of wIndex with the handle's interface number for requests aimed at an interface, and leaves device-recipient requests alone. A single-interface DFU device never notices, because its interface is 0. On a composite board with a vendor interface 0 and the DFU interface 1, the firmware stalls anything that does not name interface 1. On libusb, unless the platform layer does what WinUSB does, every request lands on interface 0 and stalls. Each such stall pushes the model into dfuERROR.

I could make the library put the interface number into wIndex itself. I'd rather have the libusb platform copy WinUSB's behaviour. The library then keeps one request-building path for both platforms, and the Windows path already relies on WinUSB doing the substitution. So the platform layer should rewrite wIndex only when the recipient bits of bmRequestType say interface, using the number of the interface it claimed. It should leave device-recipient requests such as standard descriptor reads untouched. That covers class requests (0xA1/0x21) and the vendor-to-interface request 0xC1. Enumeration also has to find the interface that carries the GUID rather than assume interface 0. It should report a path with mi_01 in it and claim that interface on open. I still need to check that both the path-based and the index-based open go through the same claiming code.

For the test, I'd describe an emulated device in this suite with a vendor-class interface 0 and a DFU interface 1 (0xFE/0x01/0x02) that carries the other GUID. I'd switch the library to that GUID and expect exactly one path, carrying mi_01 and the board's serial. Then, for both the open by path and the open by index, it should do:
- GETSTATUS, expecting dfuIDLE (2)
- a DNLOAD, then GETSTATUS reporting state 5
- ABORT
- GETSTATE returning 2, which proves nothing stalled into dfuERROR
- the vendor info request

Finally the request log the model records should be pinned: GETSTATUS, DNLOAD, GETSTATUS, ABORT, GETSTATE, vendor 7, i.e. 3, 1, 3, 6, 5, 7, repeated once per open. That shows every request reached interface 1 and none was lost to a stall.